When a user clicks a cell that opens an in-place editor, the click is reported before the editor exists. Handlers reacting to the click should find the cell's editor already in place. The event order should be editor first, then click, and should stay that way.

The test that drags a box over its cell expects a fixed event log. On row 3 it currently records "click Note r3" before "control e Note r3". So the click notification goes out before the editor control for column e is created. Anything listening for the click and wanting that editor probably finds nothing yet. I want the editor created first and the click reported afterwards. The rest of the sequence should not move: the earlier enter, exit and link entries, then "done e=c", "done f=sx", and the final "box over its cell 1, e=c f=sx" line.

The fix itself lives in the widget's click handling. There I move the click emission after the editor is set up, rather than building the editor lazily inside the click handler. In this test I only swap the two expected entries. The swap pins the new order: the control entry must come right before the click entry for the same row. Other tests whose logs hold both a control entry and a click entry probably need the same look.